UIControl subclasses cannot learn when the control's visible state changes. Enabled, highlighted and selected are plain fields that setters and touch tracking write directly. Subclasses need one notification whenever state() actually changes, whatever the source, so they can redraw.

Right now setHighlighted and setSelected are inline assignments in the header. setEnabled writes enabled_ and, when disabling, clears highlighted_ and tracking_. beginTracking, continueTracking, endTracking and cancelTracking all assign highlighted_ directly. There are several write paths and no shared point where a change could be observed. Hooking each setter on its own would miss the tracking paths. It would also fire twice, or fire wrongly, when setEnabled(false) changes enabled and highlighted together. So I'll route every write through one private setState(enabled, highlighted, selected). It snapshots state() first, assigns all three fields, and calls a protected virtual stateDidChange() only if state() differs.

Comparing the derived state rather than the raw fields matters. Because disabled wins over highlighted, and highlighted wins over selected, toggling selected while highlighted changes nothing visible, and it should not notify. The tracking methods then call setHighlighted instead of writing the field. setEnabled keeps clearing tracking_ and passes enabled && highlighted_. Tests should check that disabling a highlighted control fires once, that a redundant setter fires nothing, and that a touch down and up fire on each visible transition.